When a study file with design criteria is run and a study PDF is asked for, the PDF has no design check in it. The verdicts, margins and pass/fail result appear only in the companion's criteria table. The reviewer reading the PDF should see the check on the first page.

In RunStudyFile the study document is built with MakeStudy from the project details, the date, check.ProposedEntries and check.ProposedRuns. It is held as const and handed straight to StudyPdfBytes. Nothing from the StudyCheck's verdicts reaches it, so the PDF cannot show the criteria. The Study struct is getting an optional Criteria field, and StudyPages draws it after the title. CriteriaOf turns a StudyCheck into that text once, so the companion table and the document word the figures the same way. I could pass the check into MakeStudy, but that would tie the document to StudyCheck. Setting the field after construction keeps MakeStudy unchanged for runs that have no criteria.

The only changes here are dropping const from document and assigning document.Criteria = CriteriaOf(check) before rendering. I still need to check whether CriteriaOf copes with a check that has no pond or no verdicts, because the document code expects an empty Pond and a "No criteria are set." result in that case. A test should render a study PDF from a study file with criteria and confirm the first page carries the pond line, the rows, the verdicts and the result. It should also confirm that ≤ and ≥ come out as <= and >= in the PDF.